The endpoint-resolution code does not follow the project's naming convention. Its struct and fields use lower-case or snake_case names, while the convention is a T prefix for types, PascalCase for fields and camelCase for locals and parameters. The same mismatch shows up in the fetch code next to it. Rename these so the code reads consistently, and keep the host and page resolution behaving exactly as it does now.

ResolveMtEndpoint picks the host in order: a non-empty hostOption, then a non-empty VT_MT_HOST, then kDefaultMtHost. It strips trailing slashes from the result. For the page it uses VT_MT_PAGE, cut at the first '?', but only when no non-empty explicit host was given. Otherwise it builds the page from the host plus kTranslatorPagePath. This logic is correct. The only problem is names: MtEndpoint with fields host and page, and locals like host_option and page_env. The rest of the code expects type names with a T prefix and PascalCase fields.

I am renaming only, with no logic changes. The struct becomes TMtEndpoint, its fields become Host and Page, and locals become hostOption and pageEnv. The declaration in the header changes with it, keeping the default argument. Every caller that reads .host has to switch to .Host, for example TranslateText's overload that takes no host. I am doing the fetch code's Body, FetchLimits fields and deleters in the same pass, so the mixed styles don't outlive this change. Other users of the old names probably exist elsewhere and still need a search before this will build. The existing tests should only need the new names and still cover the important cases: the default, the environment host with a trailing slash, a page query that gets cut off, an explicit host overriding VT_MT_PAGE, and an empty string option falling back to the environment.